Extracting or updating a package whose folders nest very deeply is broken in two ways. When an entry's path is longer than one system call can name, every entry is opened by walking down from the destination one folder at a time. A modest package of a few thousand files in one deep folder then spends about half a minute of processor time. Deep trees must also extract and update under a tight limit on open descriptors, and the extracted result must be removable afterwards. Deep packages should extract correctly and at roughly normal cost.

Today `DestinationTree::OpenFolder` first tries to open the whole relative path in one `openat2` call with `O_PATH | O_DIRECTORY`. That works until the path is longer than one call may name. Past that length the call fails, and the code falls back to opening the folder name by name from the destination root. It does this for every entry. Two thousand files in a folder 2,100 levels deep means thousands of calls per entry, and about half a minute of processor time for a small package. Consecutive entries almost always share their folder, so the repeated walk is wasted.

My plan is for the tree to keep the last folder it opened, as `cachedFolder_` with its relative name `cachedRelative_`. When the next entry's path starts with that name followed by a slash, the tree opens only the remainder below the cached descriptor. Otherwise it walks from the root as before. I prefer this over shortening paths with chdir-style tricks or holding a descriptor per level. The process-wide working directory would race with other threads. A descriptor per level cannot work either: a 2,000-level tree would exhaust an ordinary descriptor limit. The prefix check has to require the slash right after the cached name, so that a sibling like `ab` never matches a cached `a`. The cached descriptor also has to follow anything that replaces or creates folders.

Deep trees stress more than folder opening. The test needs to read the leaf back and remove the tree. A plain path-based read or remove probably fails at that depth, so the tests read through `Support::ReadDeepFile` and remove through `Platform::RemoveFolderTree`, which should walk with relative opens. After removal the test checks that the folder no longer exists. That makes removal part of what is being verified, not just cleanup.

The first test, `DeepTreesTakeAFewDescriptorsAndCanBeRemoved`, pins down bounded descriptor use. At a depth of 2,000, about 4,000 bytes of path, it runs under a `ScopedDescriptorLimit` of 64. It covers two shapes: one file entry whose folders must all be created implicitly, and an explicit folder entry at every level followed by the file. Each shape goes through both full extraction (`Extract`) and update (`Update`), because they reach the tree by different routes. If either path held a descriptor per level, it would fail long before the leaf.

The second test, `EntriesDeepInOneFolderAreCheap`, pins down cost. It builds 2,000 files at depth 2,100 into a real package and times both `DecompressPackageToFolderAsync` and `PackageReader::UpdateFromArchiveAsync`. Wall time would be a poor measure on a loaded machine, and the work happens on other threads. So I use `getrusage(RUSAGE_SELF)`, which sums user and system time across every thread. The bound is 4 seconds, or 12 under AddressSanitizer. That is about ten times what opening the shared folder once should cost, four times in a sanitizer build, and still a third of what the walk took, so a regression to per-entry walking fails clearly. The test also checks that the last file's content survived.

Elsewhere, files are now written unnamed and linked into place when complete. Because of that, an in-progress write no longer leaves a `.part` name to find. The launcher test that waited for part files must instead look through the process's descriptors for one open for writing below the cache folder, skipping the cache claim file. I need to update that helper alongside this change.